Lines drawn with a one-pixel pen merge their shown points into a copy before drawing, and erasing the same trace merges them again. On long traces this doubles the work for every block. Erasing should reuse the copy already made, as long as the coordinates have not changed since.

Today `TraceItem` keeps `merged_` only as room for the merged copy. Nothing records which run of points it holds, so drawing a run with a cosmetic pen and then erasing that run with the erase pen probably repeats the whole merge. I want to record the merged run in `mergedRun_`: its `first` and `n`, plus `size` for the merged length. `n = -1` means the copy holds nothing. When the requested run matches, the merge is skipped. Comparing the points against the copy would cost about as much as merging again, so I mark the copy stale instead.

The hard part is invalidation. Any write to `points_` has to call `pointsWritten()`. That covers `prepareMerging`, `resetConverters`, `translate`, `moveTo` (its converter remap rewrites a generated axis), the copy back in `askResend`, and the converter appends in the CRT and scroll items. A test should draw and then erase a run and check that the surface is clean. After each kind of write (append, translate, a move, a resend), the erase must use freshly merged points, not stale ones.